Uploads and downloads each keep their own hand-written copy of the platform-outage handling. Each side has its own list of failed ids, its own probe id and its own timer, and each has its own way to set the probe period for tests. The two copies can drift apart. The upload side should share one outage mechanism with the download side and keep the same behaviour: notes, probe, resume, clear on logout, and the test hook for the period.

Today UploadManager owns m_outageIds, m_outageProbeId and m_outageTimer. noteOutage appends an id and starts the timer. On each tick, probeOutage first returns if the last probe task is still in memory. Then it drops ids whose stored row is gone, no longer UploadFailed, or already back in memory, stops the timer once the list is empty, and otherwise starts the first remaining id again as the probe. uploadFinishedSlot compares the id against m_outageProbeId by hand, and logout stops the timer and clears both fields. DownloadManager repeats nearly the same thing, with its own static period. I want both to hold a PlatformOutage and to give it only the queue-specific parts as callbacks.

For uploads the callbacks are these. The first says whether a probe is still under way, which means the task is still found at top level. The second prunes the front of the list through a new waitsForPlatform helper. The third actually tries the id again. The constructor builds m_outage from those three lambdas in place of the timer and its connect, and logout calls m_outage.clear(). uploadFinishedSlot switches to endsProbe, isWaiting and note. setRetryDelays forwards the probe period to PlatformOutage::setProbeMsForTesting. The header gets the include and the new declarations. Tests should pin down that only the front entries are dropped, and that a probe which ends successfully resumes the others. They should also check that logout empties the outage and that the period set for tests is honoured.